The main form exposes a public accessor for reading status-bar panel text. Only the tests use it. It widens the form's interface for no product purpose and lets test concerns leak into production code. The tests should still be able to check what status panels 0, 1 and 2 show. They should read it the same way they already inspect other widgets, through the test fixture, so that the form class no longer carries a test-only method. Every existing assertion about panel text must keep working unchanged in meaning.

Today TMainForm declares and defines PanelText(int), which returns panels_[panel]->text(). Nothing in the form itself seems to need it. Its callers are the form tests: the open tests check the file name and "(modified)" in panels 2 and 1, the tones test checks the histogram read-out in panel 0, and the zoom tools test checks the pixel read-out in panel 0. The method exists only so tests can peek at private state, which is the wrong direction of dependency.

The fixture FormTest already has a generic Child<T>(name) lookup that finds widgets under the form by object name. View() and Viewport() already use it. So the natural fix is a fixture helper, PanelText(int panel), that finds a QLabel by object name and returns its text. Then I can delete both the declaration and the definition from TMainForm. I considered making the form accessor private and befriending the fixture, but that still keeps test plumbing in the class. Looking the labels up by name matches how the slider and menu checks in these tests work.

This relies on the panel labels carrying object names "StatusPanel0" through "StatusPanel2". I still need to confirm in the form's construction code that the names are set exactly like that. If they aren't, Child<QLabel> would come back null and the helper would crash rather than fail cleanly. If the names are missing, I'll set them where panels_ is filled. The helper builds the name with std::to_string and passes a C string. The fixture header also has to include QLabel.

The call sites change mechanically from form->PanelText(n) to PanelText(n), in the open, tones and zoom tools tests and any others I find by searching. The expected strings stay the same. Empty string on start, the file name after open, "(modified)" after a region on a sampled image, and the status-tip behaviour in panel 2 all still hold. Status tips still reach the same label, because the form's event handling is untouched.

For testing, the existing assertions are the check. If they all still pass, the helper reads the same labels the removed accessor did. That includes the status-tip case, where an empty tip restores panel 2 to empty. I'll also make sure the project builds with the accessor gone, which catches any remaining caller.